Drawing through a window DC (CWindowDC or CClientDC) outside a window's paint handler does not behave as it does on Windows. Today it paints straight onto the screen, and the next repaint of that area wipes it out. Such drawing should survive and show on top of the window's normal content until that area is painted again. Code that draws feedback directly, such as tracking outlines or highlights, depends on this.

Today, when a CWindowDC is made outside its own window's paint, it opens a draw frame on the toplevel GdkWindow with gdk_window_begin_draw_frame. It clips to the client area, which it finds from the widget's origin relative to the toplevel, and ends the frame in the destructor. That output is not part of any paint, so the compositor's next full redraw paints the widget over it. It also only works when the window is viewable. On Windows the drawing stays on screen until the area is invalidated and painted.

My plan is to record instead of drawing live. The DC draws into a cairo recording surface the size of the client rect, with each side at least 1. In the destructor I take the ink extents. If anything was drawn and the window still has an HWND, I store the surface per window in a map owned by the UI thread and invalidate only the inked rect without erasing. Empty recordings are destroyed. CWnd::PaintInto replays the stored drawings after WM_PAINT and clears them, so they appear on top of fresh content once, and a later paint of that area drops them. DestroyWindow must drop pending drawings, or the map leaks surfaces and holds stale pointers. The in-paint path and the 1x1 scratch fallback stay as they are. A test should check three things: drawing outside paint triggers a paint and shows on top, it goes away after the next repaint, and destroying the window frees the pending recordings.